A download that is waiting for the user's yes/no answer (for example, whether to replace an existing file) should not hold up other downloads. When more downloads wait for answers than the writer pool has threads, a fresh download should still arrive whole.

The session's header comments say that the engine thread hands a Delivery to "the caller's thread", and that PostStatus queues connection text for that thread. The related source comments say the same about kMaxPending and OnHeadersEnd. That wording assumes a thread that sits and receives status, headers and body pieces. That thread is also the one left blocked while the user decides whether the body is wanted. The questions are moving to an asynchronous AskYesNoThen that takes a callback, so deliveries are handled by a run that can end and be resumed when the answer comes, probably on the writer pool. The header needs no code changes. Its comments just need to say "the delivery run", so nobody reads them as promising a dedicated thread.

The test should start twice WriterPool::kThreads downloads that each hit an existing file, and keep every question unanswered. It should then check that one more download still finishes with the right content. After answering no to all of them, every worker should join, every asking download should report Declined, and the first old file should keep its contents.